The diagnostic store, the transfer store and transfer storage each carry their own copy of the directory-listing loop and their own "is this canonical UUID text" check, and the copies have drifted apart. Duplicated POSIX handling risks further divergence. The wanted outcome is one shared way to list a directory's names and one shared canonical-UUID test, with each store's file-ownership rules left as they are.

In this file, `ownedFiles` opens `root_` with `opendir`, loops over `readdir`, resets `errno` before each call, and throws if `readdir` ends with a nonzero `errno`. `isOwnedName` parses the middle of the name with `platform::Uuid::parse` and compares it against `uuidString()` to reject non-canonical spellings. The transfer store has an equivalent private `directoryEntries` and `isCanonicalUuidText`. Transfer storage's clear path has a weaker loop that never checks `readdir` errors. I'll move the listing into `platform::files::directoryEntries`, which skips "." and "..", and move the canonical check into a static `Uuid::isCanonicalText`. Both fit beside the existing file and UUID helpers.

Dropping "." and ".." changes nothing here, because `isOwnedName` needs a prefix, an extension and a canonical UUID, and neither name can match. The shared helper throws on an `opendir` or `readdir` failure through its own `throwErrno`; this file's error messages probably stay the same, but I should check that the two `throwErrno` helpers behave the same way. With `<dirent.h>` gone, the remaining includes here need a look. Tests should cover hidden files being listed, "." and ".." being left out, a read error being thrown, and lower-case or otherwise non-canonical UUID names being rejected.